The updater trusts whatever feed it is served. Whoever serves the feed can keep serving an old one indefinitely, holding an install on an old release with no sign anything is wrong. Feeds whose release signature is too old, or carries no signing time, should be refused with a clear message.

Right now `check_for_release` parses the feed from each endpoint in turn until one parses, compares its version with the running one and returns the release. The signature is only verified later, together with the package, through `verify_minisign`. Nothing checks when the feed was produced. The feed itself is unsigned, but the release's signature file carries a trusted comment. The packaging script can write a `signed:` time there, and the publisher re-signs the newest package within a set window.

So I want to verify just the trusted comment, without downloading the file. I'll split `verify_minisign` into shared helpers and expose `verify_signed_comment`. I'll put the new check before the version comparison, so a stale feed is refused even when it announces no update. A refusal is a `UserError`, so the loop moves on to the next endpoint.

A missing comment time and an age beyond `kMaxFeedAge` both throw `kStaleFeed`. I'll pass `now` in as a parameter so the check is testable. `parse_trusted_comment` probably needs to read `signed:`, which still needs a look. The tests should pin down three cases: a signature older than the limit plus an hour, an untimed signature, and fresh signatures that still pass.